The folder tree page has an empty area below the tree where the disk map belongs. It should show a treemap of the drive the current tree row belongs to, with that row outlined. Clicking a tile in the map should make its folder or file the tree's current row. Then the tree and the map can be used together to find what fills a drive.

Today the header only declares a bare mapHolder widget, commented as where the chosen folder's map goes, and nothing fills it. The model already has placeOf, which gives the tree and node for an index, and indexOf(tree, node), which turns a node back into a row. So I can connect the two views without new model machinery. The one gap is that Place does not say which tree it came from. I will give it a treeIndex so the form can remember which tree the map shows and call indexOf with it. I keep that index in an optional mapTree_ next to a TreemapView pointer. showInMap sets a new source only when the tree changes or the row has no place, and otherwise just moves the outline. chooseFromMap does nothing when no tree is shown or the index comes back invalid.

There are some edge cases. ClearGrid must detach the map before treeModel_->clear() frees the trees. A change of size measure must reset mapTree_ so the map is laid out again. The map's click handler goes through GuardedCall. The test should check the shown root and the outline for a tree row. It should also click a file's tile while its folder is collapsed and check that the row becomes current and the folder expands. Finally it should check the map after a measure switch and after a fresh search.